The onefile tests cover only part of how the launcher should behave around signals and the start-up. On Linux the test harness starts the launcher in the test's own process group. So no test can send Ctrl+C to the whole group the way a terminal does, and none can check that no application process outlives the launcher.

Tests are wanted that pin down the following:
- A signal sent to the launcher alone, or to its whole group, at any moment of the start, ends everything and removes the temporary folder.
- A hang-up ignored under nohup stays ignored.
- Replacing the launcher file while it unpacks does not break the start.
- Only a folder the run created is removed.
- Non-ASCII temporary paths work.
- On Windows, an unusable TMP never puts the folder in the drive root.
- On Windows, an error written into a pipe does not hang the launcher.

Today `LauncherRun::start` calls `posix_spawn` without spawn attributes, so the launcher joins the test's process group. `kill_and_reap` sends SIGKILL to that one pid and reaps it. Any child the launcher started survives a failing test, and no test can tell whether an application process is still running after the launcher has gone. The launcher's signal handling is being reworked. On Linux it now holds SIGINT, SIGQUIT, SIGTERM and SIGHUP unless they were ignored on entry, and it keeps its own executable open. On Windows the console handler waits for the main thread to clean up. Those promises need tests that can see the whole process tree.

I'll spawn with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, so the launcher leads a group whose id equals its pid, and keep that id as `group_`. A test can then send `kill(-group, SIGINT)` exactly as a terminal would. `kill_and_reap` should signal the group before `waitpid`: while the leader is unreaped, the group id cannot be reused, so the kill cannot hit strangers. Tracking only the child pid from the report would be simpler, but it misses grandchildren and anything started before the report is written. Group membership survives reparenting to init, so it catches all of them. A `group_gone(limit)` helper polls `kill(-group, 0)` every 10ms until it fails. If the deadline passes, it SIGKILLs the leftovers so that nothing leaks, and returns false.

Timing is the hard part. For "interrupt at any moment", an inotify watch on the temporary folder tells me when unpacking begins. I then wait one of a spread of delays from 0 to 150ms, plus -1 for "at once, before unpacking", and signal the group. For the replaced-executable case I stop the launcher with SIGSTOP once the folder appears. I check that no report exists yet, or the test proves nothing, then rename a non-program over the file and send SIGCONT. The child must still start and must get the argument "x".

Some edge cases need care. SIGQUIT dumps core by default, so I set RLIMIT_CORE to 0; children inherit the limit. For nohup, signal dispositions set to ignore survive exec. So I ignore SIGHUP only while spawning, with a scoped guard that restores the previous handler. The test then checks that the launcher is still running 500ms after a group hang-up and the child is alive, then ends it with SIGTERM. In the signal-to-launcher-alone case, a module set to "ignore" must still be ended after the grace period. That is why I wait up to 20s. In that case the report.signal file stays empty.

The remaining tests exercise paths that may still break. A temporary folder named with ü and € checks the module path conversion. Calling `unpack_archive` directly with a pre-existing `TargetFolder` must return code 2, leave `created()` false and leave the foreign file alone. A fresh folder must vanish when it goes out of scope. This needs the launcher header included. On Windows, a TMP too long for GetTempPathW must fall back to LOCALAPPDATA\Temp. If that fallback does not exist, the launcher must refuse with "Error, couldn't find the temporary folder.\n". In both cases nothing may appear under the drive root. The pipe test waits 20000ms for the bad-signature launcher and expects "Error, couldn't find attached data header.\n".

Each signal test should pin down four things:
- The launcher ended by the same signal it received.
- The group is empty within 2s.
- No onefile folder remains.
- Where relevant, the module recorded the signal number.